The controls gallery tests only capture each screen in its settled state. Reviewers cannot see how a control looks when it has keyboard focus, or how the panel looks partway through sliding over the dark blur. The gallery should also produce a snapshot of the light screen with one control focused, and one of the panel mid-animation. These are visual regressions that nobody checks today.

The light-screen test lays out the window, pumps events, and saves a single snapshot, controls-light.png. The dark-blur test shows the panel through PanelPresenter and then advances the loop in one step by kAnimationDuration plus UIVisualEffectView::kRefreshInterval before snapshotting. Nothing captures the focus ring, and the slide-in is skipped entirely. For focus, I want real keyboard focus rather than some styling shortcut. So I reach the control's underlying Qt widget through widget(), which needs the detail ViewWidget header, and call setFocus with Qt::TabFocusReason so it behaves like a tab into the control. Then I pump events and save a second image after the unfocused one, which leaves the existing image unchanged.

For the animation, I split the single advance into two halves. First I advance by half of kAnimationDuration, pump events, and save a sliding image. Then I advance by the other half plus kRefreshInterval. The total time before the final snapshot stays the same, so controls-gallery.png and the assertions made on that picture should be unaffected. Integer or duration division by two could leave a remainder, and that probably needs a look. The new images pin down the focus indicator on the "on" control and the panel's intermediate position and blur.